Tests that drive the app on the headless backend have to hand a stack-owned backend to the builder through a lending helper, so they can still inspect it afterwards. Builder should instead accept a backend whose ownership the caller can share and keep reading once the app is gone.

Right now the tray log fixture builds a `fw::headless::Backend` on the stack and passes it to `fw::Builder` through `testing::lend(backend)`, since the builder only takes a `std::unique_ptr<Backend>`. The log sink and the scripted close both capture that local by reference, and the sink reads `backend.trays().size()` on every record. The builder is changing to take `std::shared_ptr<Backend>`, with `with_defaults` gone, so the backend has to become a `std::make_shared<fw::headless::Backend>()` passed directly to the builder.

The `lend` indirection is probably now unnecessary here, because the test keeps its own shared pointer and can query trays after `start` returns. The lambdas still capture by reference, but they now reach the pointer, so every access becomes `backend->`. The startup tests and `run_shell` need the same conversion. A test should still show that a failed tray reports zero trays in the logged records and that the scripted close of "main" ends the run.